The communication part repeats the same steps in several places. Connect, disconnect and transaction requests each create an invokeId, record the pending request, call the frame and withdraw the record when the frame refuses. Read and Write repeat the same opening checks. The read-answer and write-answer paths repeat the same record checks, and the asynchronous entry points repeat the same parameter-id conversion. These copies can drift apart as requests are added or fixed. Each shared sequence should live in one place, and every request's observable behaviour (return codes, flags and pending records) should stay as it is today.

SendConnectRequest and SendDisconnectRequest are nearly line-for-line copies. Each checks the out flag and clears it, then takes a reference to comm_.frame and returns E_UNEXPECTED when there is none. Each makes a GUID invokeId and appends it to comm_.pending with the request info before calling the frame. If the frame does not take the request or the call fails, each removes the pending record and returns the failure, or S_OK on a plain refusal. The only differences are the frame method called, the callback that connect queries first, and the disconnect path handing the invokeId back. The transaction path probably follows the same pattern and should get the same treatment, with the added point that a refused transaction does not count as a transfer.

My plan is one private SendRequest that owns that sequence and takes the frame call as a std::function receiving the frame, the new invokeId and the taken flag. I considered a virtual hook or a template. A std::function keeps the declaration in the header without exposing the body, and the cost does not matter at request rate. The per-request wrappers keep their own null-pointer check and the E_UNEXPECTED check on comm_.frame. Connect's QueryInterface for IFdtCommunicationEvents stays after the frame check, so the order of error codes does not change. The optional wait object goes to the pending record through SendRequest; connect passes none. The frame reference is held as a ComPtr for the whole call, because the call may release comm_.frame. The pending record must still be appended before the call, since an answer can arrive while the frame is still inside it.

Read and Write share their opening steps: the E_POINTER check, clearing sent, returning S_OK when there is no connection, querying IParameterAccess2 (E_UNEXPECTED if missing), and TransferRecord. I will move these into PrepareTransfer, which returns S_FALSE for "no connection". Both callers turn that back into S_OK, so callers see no change; a comment there states that nothing is sent. Any other result from PrepareTransfer that is not S_OK, including a failure from TransferRecord, passes through unchanged. On the answer side, StoreReadRecord and StoreWrittenRecord each call CheckRecordAddress and then RecordBytes, so I will join those two calls into RecordAnswer. The async COM entry points each convert the VARIANT id with VariantToULong before calling the ULONG form, which a small local template in the requests file can handle. The header needs <functional> and <vector> for the new declarations.

I am also adding SendConnectDocument, which takes api and bus address. It probably pulls the build-and-send of the connect document out of the connection code. I still need to check its callers, and that the transaction wrappers route through SendRequest without dropping the invokeId they return.

Tests should fix the behaviour the refactor must keep. A refused connect, disconnect or transaction leaves started or sent false, returns S_OK and leaves no pending record. A failing frame call returns its HRESULT and also leaves no pending record. An accepted disconnect returns the invokeId. Read and Write without a connection return S_OK with sent false, and a null sent gives E_POINTER. An answer delivered synchronously during the frame call still finds its pending record.